Today, pressing Esc or asking to close the run dialog while a sequence is running stops every channel, as Stop all would. A stray keypress can cut a long load sequence short. While a run is active, the dialog should refuse to end and leave the run going to its end. Only Stop all or the channels' Stop buttons should stop it. When no run is active, dismissing should still work.

At present RunEngine::dismissDialog() calls StopAll() whenever anyRunning() is true and returns nothing. The dialog has no means to tell whether the dismissal was accepted, so Esc always closes it and takes the run down with it. The existing test, ADismissedDialogStopsTheRun, pins exactly that behaviour: status "Stop" and no active timers. I want dismissDialog() to report whether the dialog may end, returning !anyRunning(), and to change nothing itself. Then the UI side can ignore the close event when it gets false. I keep this decision in the engine rather than the widget so it stays testable. The UI handler that calls dismissDialog() needs a look so it actually honours the result. prepareDialog() still stops a leftover run defensively, and its comment should say why.

The test should cover three things. First, that dismissal is allowed before the run. Second, that it is refused at 700 ms, with channel 0 still running and showing "Running". Third, that after runToEnd() the last command is "+3005 INST:NSEL 1;:OUTP 0", the status is "End", and dismissal is allowed again.